When the server terminates a connection, say an administrator ending backends or a server shutting down, the first request afterwards can fail and later requests may keep going to the dead connection. The node should notice at once and connect again on the next request.

Today `EnsureUsable` trusts only `PQstatus(conn_) == CONNECTION_OK`. When the server ends a backend, it sends an error such as 57P01 before closing. libpq can still report `CONNECTION_OK` after that, so the connection looks healthy and the next command goes to a dead socket. I want to judge a failed result by its SQLSTATE as well. Class 08 means a connection exception, and 57P covers a shutdown or a server starting up. I will also keep a `broken_` flag that `Usable()` combines with the status check.

`Fail` should set the flag when `ConnectionLost` says so. That probably keeps the current rule: inside a transaction the caller still gets `kZDLDatabaseUnavailable`. `Reset` must clear the flag after `PQreset`. The tests that cut connections should use `pg_terminate_backend(pid, 10000)` so the cut has finished before the next request. Where the database still accepts connections, they should check that the request after the cut succeeds.